When `korva preset show` runs, nothing in its report says which preset was read. A bare name such as "Flat" can mean a file in the working folder or the factory preset of that name, and nothing in the output tells them apart. That is confusing when a stray file, link or directory shadows a factory name. The report should begin with a line naming its source: either the file's path or the factory preset's name. The byte-order line and the fields should follow unchanged.

Today `preset show` starts its output with the byte-order line, "byte order: LE (little-endian), this machine's", and then prints the fields. The CLI preset tests pin that exact text for files saved with `preset save`, both in the plain save-then-show case and in the config/preset/--set ordering case. Name resolution lets a bare name fall back to a factory preset when nothing of that name, not even a dangling link or a directory, exists in the working folder. So two runs can print identical output while reading different sources, and a user cannot tell which one was used.

I want the report to open with a "preset:" line. For a file it reads "preset: file <path>", using the path as given on the command line. For a factory preset it reads `preset: factory preset "Late night"`. The rest of the output stays exactly as it is now. That lets the factory-preset test compare the two sources by stripping only the first line. I'd rather print the source as a header line than fold it into the byte-order line, because `process` and `response` should probably report the preset they used in the same form. The other tests look for "factory preset \"Flat\"" in the output of all three commands.

In these tests the expected string becomes "preset: file " plus the path, then a newline, then the byte-order line, then the fields from `fields_of(params_with(...))`. The truncation checks, which search for "\nextspace_mode=2\n" and similar, keep working because the fields are unchanged. I'll check that the path printed is the argument text and not a canonicalised form, since `dir.file(...)` is compared verbatim.